The main window tests assert on the form's Italian texts, but the application now picks its interface language from a saved setting or the system locale. On a machine whose language is not Italian, these tests fail. They should pass whatever the system language is.

Today TestMainWindow::init clears the temporary settings and resets Graph::doctor and Graph::mister before each test. It does not fix the interface language. The tests compare widget texts against the form's own Italian strings. Once the window translates itself according to a stored language choice, falling back to the system locale, those comparisons depend on the machine running the tests. I could change each expectation to go through tr(), but that makes the tests follow whatever translation happens to load. Pinning the language is simpler and keeps the assertions literal. So in init, after settings.clear(), I store int(QLocale::Italian) under SettingsKeys::Language through a plain QSettings. That needs the settingskeys header and QSettings.

The value has to be written before the window is constructed, and after the clear, or the clear would wipe it. It probably lands in the temporary store that the settings helper redirects to, but I still need to check that. The report test's initTestCase no longer calls Q_INIT_RESOURCE(images). I should confirm that the images resource still gets loaded there some other way. A good check is to run the suite under a non-Italian system locale and see the Italian labels still match.